Picking plat labels from a CAD drawing in code page 1252 goes wrong. Bearings written with typographic minute and second marks should come back as one direction using the plain ' and " marks. Curve labels (Δ, R, L, CB, CH lines) should come back as their separate words and values, so that picks can fill the course boxes correctly.

I want a test at the CAD link level that pins down what PickTextsInCad returns for real plat labels. The placement side is changing so that an angle that is no direction, or a fraction, no longer counts as a length. Its tests in the editor and viewer start from tokens, so I also need proof that the connected drawing hands over the right tokens. The case is a 1252 drawing fixture, curve_labels_1252.dxf. A bearing typed with ’ and ” must arrive as N45°30'15"E, a single token with the plain marks and not split at the curly marks. The distance 120.00 follows it.

The curve label's lines must break into words and values: Δ stays its own token and 29%%D39'19" keeps the drawing's degree code. The same goes for R and 300.00', L and 155.27', CB and S70%%D40'48"E, CH and 153.55', with foot marks left in place. I click two corners and press Enter, as the other pick tests do. I assert on the whole vector so that both the order and the splitting are fixed.